Parsing decimals and decoding UTF-8 are hot paths, and both are slower than they need to be. Number parsing goes through the locale-aware C library conversion for every value, and UTF-8 decoding handles plain ASCII one byte at a time. Both should get faster, and nothing should change: every parsed double must stay bit-for-bit what the C library gives, including overflow to infinity and underflow. UTF-8 repair of invalid bytes must behave exactly as it does now.

Right now ParseDouble and ParseDoubleA collect the number with ScanDecimal and hand the buffer to strtod_l with the C locale. FromUtf8 checks each byte against 0x80 before it decodes a multi-byte sequence. Callers pass long mostly-ASCII text and many numbers, so both loops cost time. For FromUtf8 I can load eight bytes at once and test them against the 0x80 high-bit mask. When no high bit is set, I widen all eight and move on. Otherwise I fall back to the existing per-byte path, so repair of bad bytes is untouched.

For doubles, std::from_chars is locale-free and rounds correctly, as strtod does, so the two should agree. It does not accept a leading '+', so I skip that first. I use its result only when it succeeds and consumes the whole buffer. For out-of-range input it reports an error instead of giving infinity or the underflowed value, so in every other case I fall back to strtod_l. That keeps the existing overflow-to-infinity contract, which the test already checks.

The tests should compare bits with memcmp against std::strtod, not ==, so that -0 and subnormals count. The cases should cover halfway rounding, 2^53+1, the smallest subnormal, 1e-400, the largest double, long mantissas, a leading '+', and "-0". For UTF-8, I put a two-byte and a four-byte character at each of the first twenty offsets in a 24-character ASCII run, with and without an inserted 0xFF. That exercises word-boundary handling and the fallback.